On the plot, the form's cursor position is invisible. Nothing shows where the cursor is over the drawing, or what time it stands at. Users need a visible marker with its label at the cursor. The marker must not end up in pictures of the plot that are saved or copied.

Today PlotCanvas only holds the drawing's raster (image_ and its revision) and paints it one to one in paintEvent. It knows nothing about the cursor. The form already offers a cursor mark, a position in the drawing's logical pixels plus a label, so the canvas needs to keep that mark and paint it on top. I will not put the mark into the surface itself, because the drawing is the same thing that gets exported, and a marker baked into it would leak into every picture. So setMark stores a QPointF and a QString, and repaints only when either one changes. An empty label means no marker at all.

A separate setMarkShown flag lets whoever makes a picture hide the marker while it grabs the widget. That code still needs a look to make sure it clears and then restores the flag. In paint, the mark scales from the drawing's width to the widget's width. If the mark falls outside the widget rect plus a pixel, nothing is drawn. The label flips to the left of the point in the right part of the plot, and below the point near the top.

MainWindow::refresh passes the form's cursorMark on cursor changes. Tests should check that an empty label draws nothing, that an unchanged mark causes no update, and that the hidden flag keeps the marker out of the picture.